When the six-dice (Maxi) strategy decides to enter a row, it picks the row using only the value estimate. That estimate errs where it matters most, so hints and automated play choose rows worse than they could. I want row choices that look one turn further. Tuning runs must stay fast.

Right now maxiMoves and playMaxiTurn take MaxiTurn::moves as they come. Each entry's expected value comes from the fitted MaxiValue applied to the card after that entry. That approximation is off exactly at row decisions. The fix is to take the turn's moves and, if the best one enters a row, re-score every entering alternative. Each alternative gets the next turn's start solved exactly, with the carried rolls, and that solve is valued against MaxiValue. It costs a few milliseconds per decision. Roll moves also have to shift by the best entry's correction so everything stays on one scale. I'll use a stable re-sort so ties keep the solve's order.

The tuning driver plays many games to fit the value, and it can't afford roughly ten times the cost. So playMaxiTurn gets a lookingAhead parameter that defaults to true, and the tuner passes false. The header comments need to describe both. There are two edge cases: an empty move list, and a front move that is a roll. Both should pass through unchanged. A test should check that the advised row still comes first and that the roll alternatives compare consistently.